A few statements in the energy upgrade pickup are long and hard to read, and the refill step has a redundant branch around it. The code should read more simply while the player's energy after taking an upgrade stays the same in every case.

In take_energy_upgrade, the code reads the player's charge capacity and current energy. It writes std::min(energy + refill, capacity) back only when energy != capacity, and the whole cast sits on one long line. The guard does nothing useful. When energy already equals capacity, the clamped value is capacity, so an unconditional write stores what is already there. When energy is above capacity, the guard passes anyway and the write clamps it down. I plan to name the clamped value (refilled) and always store it. That gives a short line and no branch, with the same result. The other choice is to keep the guard and only re-wrap the line, but that leaves a condition readers have to puzzle over.

One thing still needs a look: whether set_npc_u16 does anything beyond storing the value, such as a change notification. If it does, an extra write at full charge is no longer a pure no-op. A test should cover three cases: energy below capacity refills and clamps at capacity, energy at capacity stays at capacity, and energy above capacity is brought down to capacity.